When a password is copied to the clipboard, the app tries to mark the copy as private so that clipboard history and cloud clipboard neither keep nor upload it. If that marking fails, the copy still goes through as though nothing were wrong, and the password can end up in history or synced to the cloud. A failed copy also gives the user no message. A copy that cannot be marked private should not be left on the clipboard, and any copy that fails should be reported to the user.

Today `copy_text_to_clipboard` opens the clipboard, empties it and puts the text on as `CF_UNICODETEXT`. Only then, if that worked, does it call `exclude_from_clipboard_history`. That helper registers three formats: `ExcludeClipboardContentFromMonitorProcessing`, `CanIncludeInClipboardHistory` and `CanUploadToCloudClipboard`. It puts a zero DWORD under each, but it returns void and drops every failure, whether `RegisterClipboardFormatW` returns zero or `put_clipboard_data` fails. The caller therefore cannot tell a marked copy from an unmarked one, and the password stays on the clipboard either way. When the clipboard does not open or the text cannot be placed, the function returns false silently.

My fix makes `exclude_from_clipboard_history` return bool, and I loop over the three names so each failure is seen. I call it before placing the text. Clipboard watchers are only told at `CloseClipboard`, so order does not matter to them. What it does mean is that if marking fails, the secret is never written at all. If marking or the text placement fails, I undo everything while the clipboard is still open. A new helper reads back any `CF_UNICODETEXT` handle, locks it, runs `secure_wipe` over its `GlobalSize` bytes, unlocks it and calls `EmptyClipboard`. That way no unmarked data, and no leftover password bytes in memory the system owns, survive to the close. I keep the `ClipboardOpen` scope as it is, so the clipboard is still closed by its destructor. I don't leave an unmarked copy in place with a warning, because once the clipboard closes, history may already have taken it.

Edge cases follow. If marking fails first, the clipboard was just emptied, so `GetClipboardData` probably returns null and the helper only empties the clipboard again. If the text placement itself fails, whether `put_clipboard_data` frees its own allocation still needs a look. `GlobalSize` may be rounded up past the string, and wiping the whole block is harmless. A clipboard that will not open now falls through to the same failure path instead of returning early, so every false result calls `report_command_failure(kCopyFailed)`. I still need to check that `kCopyFailed` exists with a suitable text. I also need to check that `copy_to_clipboard` does not report the failure a second time, since it branches on the same result.

A test should pin down that a successful copy leaves the text on the clipboard along with all three private formats, each holding zero. It should also check that the success path still beeps and records the copy. The failure path is harder to reach without fault injection. If it can be forced, the test should check that the clipboard ends up empty and that a failure message is shown.